The settle/charge dialog shows its money boxes in a mix of formats. The sum can show "80" or " 0.00" with a leading space. Change and the customer-account and payable boxes can show a bare "0" next to other boxes showing "60.00". The cashier should see every money box of the dialog in one consistent two-decimal form, whichever path filled it. The dialog tests should expect that form.

Today TfrmCharge1 fills its boxes several ways. The local money() helper calls Money::fixed(v, 5), which pads to a width, so the sum shows " 0.00" with a leading space. The discount handler writes the sum with QString::number(..., 'g', 15), which gives "80". The charge and back handlers write literal "0" for whichever of edtNA, edtNP and edtBack is zero. FormShow writes a literal "0.00". So the look depends on which key path ran.

I'll route every money box through the one helper and make that helper Money::text, which gives "0.00" and "80.00" with no padding. The discount sum and each zero literal then go through money() instead of hard-coded strings. That is better than fixing each literal on its own, because any future box follows the same rule. In the tests, namedDialogPaymentWithoutLines should now expect "0.00" for the empty sum. The discount path should expect "80.00", and the back box "0.00". I also want to check edtNP is "0.00" after an underpayment, since that box was a bare "0" before.